Looking up an element by Guid in ViewDatabases tries the store of every view in turn. A large project with many views makes each lookup, edit and removal slow, especially on a first pass over all elements. Lookups should be fast without going stale or making undo copies expensive.

Today findElement, editElement and removeElement walk m_databases in order, the floor plan, then the 3D model, then views as made. They ask each ElementStore for the Guid until one answers. Cost grows with the number of views for every single lookup. A sweep over all elements of a big project therefore tries most stores for each one. I want a Guid-to-position map kept beside the vector. I won't make it an authoritative index updated on every insert, because elements can be added to or removed from a store directly and views can go away. Keeping such an index in step would mean touching every one of those paths. Instead each cached entry is checked against the store when used, and dropped if wrong.

A miss is searched for and noted. When fewer than half the elements are known, I rebuild the whole map in one pass instead. Since Guids are unique in the project, this never gives a wrong answer. The map is mutable, so const lookups can fill it. I give it a copy constructor and assignment that leave it empty, and an equality that always holds. That way the defaulted operator== and undo-step copies of the project are unaffected and stay cheap. On removal I erase the entry. Tests should cover a stale entry after a direct store removal or a view vanishing, an element moved between stores, and a copied ViewDatabases finding everything.